When saving or opening a capture runs out of file descriptors, the program reports it badly. A save that fails with "too many open files" gets only the generic failure message. During recovery, a lock or staged file that simply could not be opened is reported as a lock that cannot be used, or as a staged file that is gone or altered. The recovery box also says the capture's files may not belong together even when none of them has been touched. Users should be told plainly what happened, and told that another account could finish the save only where it really could.

Today `saveFailureText` maps EACCES, EPERM and EROFS to specific causes and sends everything else to the caller's fallback. That includes EMFILE and ENFILE, so the user sees only "save failed". Neither errno means another program holds the files. Either this process or the whole system is out of descriptors, and the useful advice is to close other windows or programs and save again. Both errnos should give the same sentence. I add two rows next to the existing ones, sharing one expected string, and keep "a folder in the way", EIO and 0 on the fallback so the default branch stays pinned.

The recovery side is harder. When an open finds a cut-off save and cannot get a descriptor, the finding it produces should be kCannotBeRead or kLockUnavailable, carrying the errno. For the lock, `unfinishedSaveFindingText` currently says "its lock file %1 cannot be used". That reads like something is wrong with the file itself. For EMFILE or ENFILE it should instead say that the lock could not be taken and give the read-failure wording. For other errors I keep the old sentence. A staged file that could not be read should likewise say "too many files are open in this program or on the system", never "is gone or was altered".

Next, the closing text. The old helper only decided whether any file was already the save's, from finished removals or a rename flag. It had no notion of "cannot tell". Now progress is recorded per journal entry: a staged file absent from staging counts as done, and an unreadable entry makes progress unknown, unless some entry is already known done. The box then picks one of three messages from that. If some files are already the save's, it warns that the files may be older than others or may not belong together. If none are, it says none of the files is that save's yet, or that they are as they were. If progress is unknown, it says whether any files are already the save's cannot be told. For another account's save I also state whether that account can finish it on open, or cannot because only an owner may replace files in the shared folder.

A test should drive `unfinishedSaveText` directly with a hand-built Finding. I set its kind, errno, account "lab", progress (none, some, or unknown) and whether the account can finish. Each row lists phrases that must appear and phrases that must not. A phrase-based check keeps the test readable and doesn't freeze whole paragraphs, while still catching a wrong claim slipping in. Key rows are: a linked staged file with nothing in place, which must not say "altered" or "older". A gone staged file with part in place must say both. Another account's save it can finish must not say "may not belong together". An unreadable staging folder must say "cannot be read here" and still name the finisher. Every text must end with the Save As advice, whatever the branch.

One case depends on the onOpen flag. A refused rename during a save, rather than an open, should explain that the capture is not saved into its own folder, and say none of its files is the save's yet when progress is zero. Running the test at save time as well as on open covers that.

Elsewhere, the recovery code and a probe mode still need a look. The probe should allow only a chosen number of spare descriptors, so that an integration test can step that number up and check the open either finishes the save whole or leaves every file old with EMFILE. The probe's sanitizer environment should probably apply to that mode too.